Drawing a tool path is supposed to leave the machine exactly as it found it. When no tool was selected beforehand, that doesn't hold: after the drawing, a tool remains selected because the drawing mounted one. The state after drawing should match the state before it, "no tool" included, so the program doesn't silently run with a tool the user never chose.

Today SaveMachineState keeps only the index `CurrentTool.derivedFrom` as `tool`. RestoreMachineState re-selects that tool through SelectCurrentTool if the drawing switched to another, then restores the pose, work origin, motion and the other records. The guard `s.tool >= 0` means a saved "no tool" (derivedFrom of -1) never triggers anything. So whatever tool the drawing mounted stays in `CurrentTool` and `CurrentToolProfile`. There is no index to select for "none", so selection can't express that state at all.

My plan is to also save the whole `CurrentTool` record and `CurrentToolProfile`, then assign both back after the conditional re-selection. The re-selection stays for the case where a real tool was mounted before, because it also flags the lists showing the tool and applies length offsets. The direct assignment then makes the record and profile exactly what they were, including the empty record. That is why this needs the tool_profile header. I still need to check whether length offsets or list flags set by the drawing's own tool change need undoing in the no-tool case. The test should clear `CurrentTool`, trace a path, and expect `derivedFrom` to be -1 afterwards.